Long block transfers over the Ethernet link, such as reading target memory into a file, writing a file into target memory, or writing a buffer in pieces, give no sign of how far they have got. Users want visible progress during these transfers, so a slow or stalled transfer can be told apart from a hung tool.

Today read_block_to_file loops, writing each received chunk to the file and advancing total and address by the number of bytes actually stored. write_block_from_file advances done, address and total by each piece the link accepts, and write_all in the other file advances done and address the same way with its pieces. None of these loops reports anything outward, so a caller sees only the final count. I want one shared progress counter, declared in a small new header, that each loop bumps once per chunk.

I count the bytes that really went through, meaning stored on reads and written on writes, and not the requested length. On a short fwrite, where stored is less than received, the count still reflects what reached the file before the loop breaks. I put the call after the short or failed checks in the write paths, so a written value below 1 never gets counted. A test should check that the total reported equals the function's return value for a full transfer and for a transfer cut short. Any resetting or display of the counter probably belongs to the callers and still needs a look.